When the editor saves a page, attribute values the reader decoded go back out unescaped. A value holding "&", "<" or the quote character can then produce broken or changed markup, and a value containing both kinds of quote gets no safe quoting. In a page's title, a character reference to a character the page's code page cannot hold is lost or turned into the wrong text. Saved pages should read back with the same attribute values and title text they had when opened.

Today `TStringContext::AppendAttributes` writes each value exactly as stored. It picks a single quote only when the value contains a double quote, and ignores whether it also contains a single quote. That is fine for values kept as the page wrote them. But attributes the reader recognises (those with a non-zero `GetID()`) hold decoded text, so an "&" or a quote inside them reaches the output raw. I will escape only those decoded values, once, against the chosen quote character. Unknown attributes stay as written so they are not double-escaped. I will use a single quote only when the value has a double quote and no single quote; otherwise I use a double quote and let escaping handle it. The round-trip test now expects `&copy;` where the source had `&COPY;`, probably because the decoded TITLE attribute is re-encoded in a canonical form. A test should pin that down, along with a value holding both quote kinds.

The title is the other half. `RawText` just forwards to `Text`. A reference the code page cannot represent arrives as literal "&name;" text and would be escaped into "&amp;name;". In a title context, for short text (length over 2 and under 40) shaped like "&…;", I look up the code point. If it resolves, I store a mark that the title's escaping writes back as a reference. Anything else falls through to `Text` unchanged. This only works if the head container stops flagging the title verbatim, so `THeadContext::AddItem` must exempt `kTitleTag`. Title escaping itself still needs a look to confirm it recognises the mark.